Turning prefix symbols or a formula tree's tree_order into engine values can run the caller's own Python code: a generator or custom __iter__, a tree_order property, or a __getattr__. These conversions call into Python directly instead of through the shared call-back path the rest of the bindings use. They should go through that path so user code running here is handled the same way as elsewhere.

Today symbols_from_py loops with py::iter over the items, and order_from_py uses py::hasattr and tree.attr("tree_order"), then py::iter over each children collection. Any of these can run arbitrary Python code: a generator body, a custom iterator, a property, or a __getattr__. The neighbouring files are moving such spots onto the helpers in common/call_back.hpp (attribute_back, has_attribute_back, for_each_back and the like), so these conversions are now the odd ones out. I want them on the same helpers, not wrapping each function as a whole. symbol_from_py already routes its own callbacks, and a wider wrap would cover engine work that never enters Python. The dict walk over order, cast to py::dict, can stay as it is, because iterating a real dict runs no user code.

The edge cases are error behaviour. An exception raised mid-iteration, or by a tree_order getter, must still propagate unchanged. I also need to check that has_attribute_back treats a raising getter the way py::hasattr does, or decide that it shouldn't. The string rejection must still happen before any iteration. Tests should cover symbols given as a generator, a generator that raises partway, a tree_order supplied as a property, children given as a custom iterable, and the existing TypeError messages for a string or a missing or non-dict tree_order.